The crash test's random busy-wait before sending SIGKILL uses a loop counter declared volatile and decremented by hand. This is awkward, and compound operations on volatile are deprecated in recent C++, which makes it warning-prone. The wait should keep its random length without the optimizer removing it.

In KilledWriterLeavesEveryLayoutReadable, after waiting for the writer's progress, the test spins a random number of iterations, up to random() % 400'000, so the SIGKILL lands at an arbitrary point inside an operation. The only thing that keeps the compiler from deleting the empty loop is the volatile qualifier on the counter. That is also why the decrement is written as spin = spin - 1: decrementing a volatile with -- or -= is deprecated in C++20. Every iteration does a real load and store through volatile, and the reason for the odd form is never stated, so the code reads oddly.

I'll draw the spin count once into a plain const std::uint64_t and loop over an ordinary counter. Each iteration calls std::atomic_signal_fence(std::memory_order_seq_cst), which needs <atomic>. That fence is a compiler-only barrier. It emits no hardware instruction but probably stops the loop from being folded away, which is the goal. A zero count still means no spin at all. Everything else keeps the same meaning: the random range, the kill, and the waitpid afterwards. No test outcome changes. It is enough that the test still builds without warnings and keeps passing.